The Linux part of the asynchronous I/O layer does more than speak to the kernel. Its header also holds the engine's own bookkeeping: the context and per-file admission state, the submitter thread record and the given-up transfer record, along with the list, lock, thread and condition-variable headers these need. The engine also touches libaio's control blocks and completion events field by field. This makes the engine hard to read and to port. The Linux header should hold only what the kernel interface needs, and the engine should reach kernel structures only through that narrow header.

Today this header does two jobs. It puts libaio behind a table of four calls, the backend, so tests can swap in their own, and it aliases struct iocb as the per-transfer control block. It also defines MosAsyncIO_OS, MosAsyncIO_FileOS, MosAsyncIO_Submitter and MosAsyncIO_LateIo. Those structures hold the waiter queues, the submitted list, the late-write fences and the counters, and none of that is kernel-specific. Because of them, the header pulls in mos_dlist, mos_fastlock, mos_osthrd and the Linux condvar header, and anything wanting only the kernel types gets all of the engine's machinery too.

The root cause is that the engine's state grew up next to the kernel code. A second cause probably also exists: where the engine builds a request or reads a completion, it likely reaches into iocb and io_event directly (u.c.offset, u.c.nbytes, data, res). So the engine knows libaio's layout even apart from these structs. I want this header to be the whole of what the engine knows about the kernel. That means the backend table, three type names, and a handful of small words that fill a control block and read one back.

I move the two admission-state structures, MosAsyncIO_OS and MosAsyncIO_FileOS, into the common async I/O header, unchanged apart from the port type. Their port field becomes MosAsyncIO_OsPort, an alias here for io_context_t, so the common header no longer spells a libaio type. I also alias io_event as MosAsyncIO_OsEvent. I add inline helpers:
- one preps a read or write iocb, stores an owner pointer in data and clears aio_reqprio;
- two read back the offset and size from the iocb;
- two read an event's owner and its result, which is bytes moved or a negated errno.

With these, the engine can compare late-write ranges and dispatch completions without naming iocb fields. MosAsyncIO_Submitter and MosAsyncIO_LateIo leave this header too. The common header forward-declares the submitter, so its full definition and the late-I/O record probably belong in the engine's implementation file. I still need to check where they land. The engine's sources that used them must then include the dlist, fastlock, thread and condvar headers themselves, because this header no longer brings them in.

An alternative is to leave the structs here and add a thin wrapper header on top. That keeps the dependency pointing the wrong way and leaves field access scattered, so I prefer the clean split. I keep the accessors as inline functions in the header rather than out-of-line calls, because they sit on the submit and completion paths. One thing to check is C inline semantics. Plain inline in a header needs one extern definition if any call is not inlined, so I need to confirm how the project builds these files. The size argument is UINT32 while nbytes is an unsigned long, and the offset goes through long long. Offsets above the signed range are not expected, but the cast should be noted.

Every engine site that set iocb fields or read io_event fields has to switch to the helpers. The test backends that fabricate completions probably build io_event values too; they can keep doing so, but they must set data and res in a way the accessors read back. Tests should pin down a few things. A prepared request reports back the offset and size given, for both reads and writes, with the right opcode. A completion's owner pointer is the one passed at prep time. A negative result comes through as the negated error number. The fence behaviour of late writes should behave exactly as before, using the backend that delays requests.